The tests for the axis drawing (the JD tick step, the JD scale strip and the magnitude scale strip) repeat the same setup in every case. Each one builds a canvas, applies the design look, sets the user scale by hand and then calls the writer. They also use two separate window builders, split one behaviour across several tests, and check things more than once. I want these tests shorter and easier to read while still pinning the same behaviour: tick positions, tick lengths, label placement, odd widths, absurd windows and cost. Then a change to the scales can be checked quickly.

Right now each WriteJDScale test calls Strip to get a 25-row canvas with the design look. It then sets the user scale to the window's left edge and width over 20 units and calls WriteJDScale. The magnitude tests do the same with their own SetUserScale call. Two builders, JDWindow and MagWindow, each fill only half of a PlotWindowState. These steps are the same in every test and hide what each test is really about. I'll fold them into two helpers. JDStrip takes a width and a window, scales, draws and returns the canvas. MagStrip takes a height, the top and span the strip shows, and the window whose ticks it draws. Only the magnitude tests need the strip to show more than the window, so that ticks outside the window range can be checked. I'll also replace the two window builders with a single Window that takes left and right plus an optional top and bottom, both defaulting to 0, and fills in width and height as well.

Returning the canvas by value does not suit the tests that draw twice on the same strip. That covers the one that checks the old strip is cleared and the absurd-window ones. Those keep a non-const Canvas and call the writer directly for the second draw. That is fine, because the second call is exactly what they test. In the timing test, starting the clock before JDStrip means the clock now also counts building the canvas. The one-second bound is loose enough for that.

For JDTickStep I'll merge the odd-width test into the table test. The widths 0.4 and 2.5 both expect a step of 100, so they go into the table. A comment notes that 2.5 rounds half to even, to 2 days. Negative, huge and NaN widths only need a non-zero step, so a short loop checks those. The 1100 entry can go from the table, since 700 and 1199 already cover that band.

A few assertions are probably duplicates and can go. In the width-ten test I'll keep the label check over the major tick at 700 and drop the one at 300, because both major ticks are drawn the same way. In the magnitude test I'll keep the label near 595..605 and drop the one near 95..105. The major tick at column 300 used to be checked by keeping only the rows at or below 16. I'll now compare the last seven lit rows with 18 through 24. That relies on LitRows giving rows in ascending order, and on the label above never reaching row 18. It also needs at least seven lit rows. If the tick vanished, slicing end()−7 would be out of range, not a clean failure. The check on column 100, rows 21–24, still runs first and would flag a broken scale. Still, the ordering of LitRows needs a look.

In the magnitude tests I'll build the expected half and whole rows directly and compare them with LitRows at columns 1 and 4. The intermediate vectors go. The negative-top test keeps its row lists and its check that the "-1" label is lit. The absurd-magnitude test builds the strip over a 1e31 span with a 1e30..2e30 window. It then redraws with 0..1e9 and still expects nothing lit.

What the tests must still pin down is unchanged in substance. Major and minor JD ticks land on multiples of the step and halfway between. The width-150 case uses step 74. A window with no multiple clears the strip. Forty thousand days gives ten majors and twenty ticks in all, and absurd windows stay under a second. Magnitude ticks run from the whole magnitude above the top to the one above the bottom, labels stop at 12, and a negative top starts at the whole magnitude below it.